The stale-reply test for the frame layer is hard to read and tests the same thing twice. Today it builds a second port whose transport already holds an old reply when it is opened, to stand for a killed program's last answer, and then repeats the check with a reply that arrives after its time-out. Both cases reach the same rule: bytes waiting before a request is sent are never taken as its reply. The test should check that rule once, through the late-reply case on the normal port, and keep the check that opening a tty leaves DTR and RTS off as a separate, clearly labelled part.

Right now StaleRepliesAreNeverTakenForTheNextOne does two things in one go. It registers a "stale-test" scheme whose factory makes a ScriptedTransport with rts and dtr raised and a reply from module 5 already queued. It opens that port, checks that both modem lines are off, hooks onWrite to queue the wanted reply, and expects Transact to return 1, 2, 3, 4 and not the queued 9s. After that, on the shared port, it lets a request to module 5 time out, expects LastBusError() to be 9, queues the late reply, and expects the next Transact to return the wanted data.

Both halves rest on the same rule. Whatever is in the input before a request goes out is ignored as its reply. A reply queued when the port opens is, from Transact's side, just bytes waiting before the first send, which is what the late reply is before the second send. So the open-time half adds a second port, a scheme, a factory and an onWrite hook without covering a different path, and it hides the one thing the open really adds: the modem-line state.

I'll make the late-reply case the whole stale-reply check. Timeout first, then LastBusError() equal to 9, then the late reply queued through transport and the wanted one through ReplyOnce, then the buffer compare. The stale and wanted frames can be built inline because each is used only once now. The tty part stays, but only to assert that ComOpenDevice leaves rts and dtr false. The factory no longer queues anything, and the pointer to the fresh transport can be const because nothing is hooked onto it. The "wants DTR and RTS off" explanation moves from the failure message into a comment above that section, and the comment on the test itself no longer mentions a killed program.

Some things still need care. The shared port's state after the timeout has to leave the late reply readable as "waiting before send", which the existing sequence already depends on. ComClose(opened) must still run so the registered scheme's transport does not outlive otherClock. Whether other code in the open path does its own input purge, and whether that purge is still wanted, is worth a look but is not something this test needs to pin down. What it must pin down is that a reply left over from a timed-out request is never returned as the next request's reply, and that opening a tty drops both modem lines.